Two one-line function bodies in the canvas text code, pixelSizeForPoints and Canvas::textHeight, and an over-long insertSubstitution call in the canvas text test do not follow the project's formatting style. Reformat them so the code matches the formatter's output. Behaviour must not change.

pixelSizeForPoints turns points into pixels at 96 per inch, rounding the way MulDiv(points, 96, 72) does and never going below 1. Canvas::textHeight returns the height from the cached font metrics for font_. Each is written with its whole body on the signature line, and the formatter probably wants function bodies on their own lines. The other functions nearby, such as Canvas::textWidth, already put the body on its own line, so these two are the odd ones out. In the canvas text test, the QFont::insertSubstitution call probably goes past the column limit. It needs to wrap its second argument under the first.

This is layout only. I keep every expression exactly as it is, including the +36 rounding and the std::max floor, so no behaviour moves. No new test is needed. The existing CanvasText tests should still pass unchanged, and the formatter's check should stop flagging these lines.